When no station of an interpolation has a value at a step, the console message only says that the grid of the step before is kept. Users cannot tell which time the grid values actually come from. The message should name the last step that had values.

Today, when every station of an interpolation lacks a value, the step leaves the grid untouched. The test checks that g[4][5] stays at 130/9 and that hasNewValues() is false. The console then says "the grid of the step before is kept". After several empty steps in a row, that wording is vague. The values really come from the last step that had data, perhaps hours back, and the message never says when that was. I want it to name that time, for example "the grid takes the values of 2015-04-01 01:00, the last step with one, again".

The grid behaviour itself does not change, so the same value assertions stay. What changes is the message text. The interpolation probably has to remember the time of the last step that produced values and put it into the console line. The test should pin the full message for the 02:00 step, including the 01:00 timestamp. Ideally a later run of empty steps would still report 01:00 and not the step just before. The comment above the check needs the same new wording.